The currency alerts' monitor waits for its next minute on the wall clock that dates its events. It should sleep on the clock that counts system suspend, as the synchronisation loop does, so its schedule holds across suspend. Test helpers that work around that stray sleeper should become simpler.

Today `finishTask` records `clock.pendingSleepCount()` before it launches the task. It advances the manual clock only while the count is above that baseline. The baseline exists because the alerts' monitor sleeps on the same clock as the rest of the model, so its sleep would otherwise make the helper move time while the task waits for a network answer. The baseline has its own flaw: if a background sleeper wakes during the task, the task's own sleep may never lift the count above the baseline, and the clock stalls. Once the monitor sleeps on the continuous clock, the rates clock probably carries no background sleeper, and the helper can advance whenever any sleep is pending.

I still need to check that no other loop sleeps on that clock in tests using `finishTask`. Otherwise the simpler condition would advance time during network waits. Tests should pin down that the monitor sleeps only on its own clock and that destroying the model ends that sleep. The app's counts on `continuousClock` go up by one for the monitor.